The disabled X-server test for a maximised main window only checks the timed capture. It starts a full-screen capture on a 2 s timer and then confirms that the window comes back maximised, covering the whole screen, drawn in its bottom-right corner and clickable there. A capture started by the F9 hot key follows a different path, and nothing checks that the window also comes back whole after it. I want the same checks run for the hot-key capture, so that a regression in either way of capturing shows up under a real window manager.

Right now the test builds one window with no settings, so it is maximised with normal bounds of 1024 x 768, which is smaller than the screen. It shows the window and waits until X reports it viewable, maximised, not hidden and exactly the size of the screen. It then sets the capture params to whole area, no hot key, 2 s timer, no file and no cursor. It starts the capture through FileCaptureItemClick, and a zero-interval QTimer presses Start on the TCaptureDialog. It waits for the window to get out of the way. After that it advances the TestClock by 2000 ms, asserts right away that one picture window opened, waits for the window to return maximised, compares the screen's corner with the widget's own pixels, checks the corner is not all black, and clicks the corner with xdotool.

The hot-key route is never run, and it probably restores the window through different code than the timer's timeout does. The cleanest cover is to run the same sequence twice: once with the timer and once with F9. I'll loop over a small local table of cases, each holding a label and a hotKey flag, and add SCOPED_TRACE so a failure names its case. A second near-copy of the test body would drift from the first, and a gtest parameterised fixture seems too heavy for two cases.

Everything that belongs to one run moves inside the loop body: the TestClock, the window, the X facts, the driver timer and the recorder. Each case then starts from a fresh maximised window, and the event filter is removed inside the loop before the window goes away. The screen geometry and the assertions that it is larger than 1024 x 768 depend on nothing per case, so they stay above the loop.

For the hot-key case, params.hotkeyMode takes the case flag. I set hotkeyIndex to 3 on the assumption that it selects F9; that mapping still needs a check against the capture code. I also set repeat to false so one key press yields exactly one capture and the window comes back, rather than staying in a waiting state. timerSeconds stays at 2, which I expect the hot-key mode to ignore. The trigger becomes xdotool key F9 for the hot key and the clock advance for the timer.

The real key event reaches the application through the X server asynchronously. The check that a picture window opened therefore can no longer be a plain ASSERT_EQ right after the trigger. It becomes a pumpUntil on PictureWindowCount reaching before + 1, which works for both cases. For the timer case it costs nothing if the count is already right. One edge case: ASSERT failures inside the loop return from the whole test, so the F9 case is skipped if the timer case fails. I accept that, since later cases would run against a broken state anyway.

The test stays DISABLED_ because it needs xcb, a window manager and xdotool. When it runs, it should pin down, for each way of capturing, that the window hides during the capture and that exactly one capture opens. It should also confirm the window returns maximised at the screen's geometry, the screen's corner shows the window's own non-black pixels, and a click there arrives at the matching local position.